The simulated controller's touch calibration is off from the real device. Today each step is shown, then pressed, then the next step starts at once. A real panel is released after the press, and byte 1 of block 17 reports the plain step again before moving on. Tests also have no way to script an unusual sequence of calibration states. Held buttons on the learning block read a perfectly steady code, unlike a real resistor ladder. Idle wander is fixed. I want a release phase, fully scriptable calibration states, and configurable idle noise and press jitter, so the program is tested against realistic readings.

Right now `calibration_state` splits the elapsed time into fixed slices of `kCalibrationShowMs` plus `kCalibrationPressMs`. It picks the step by integer division and sets the 0x80 bit once the remainder reaches the show time. `finish_calibration_if_done` uses the same arithmetic, multiplying the slice by the number of steps. The flow is therefore baked into a formula with two phases per step. Adding a release phase would mean a third term in several places, and it still would not let a test ask for something irregular, such as a step that repeats or never shows the press bit.

I'd rather describe a calibration as an ordered list of states, each with a duration. `calibration_state` walks the list, subtracting durations until the elapsed time falls inside one, and returns 0 past the end. `finish_calibration_if_done` sums the durations and compares. The usual case becomes a helper that expands each step into three entries: shown for `kCalibrationShowMs`, pressed (step | 0x80) for `kCalibrationPressMs`, and shown again for a new release time of 300 ms. Tests can also hand over their own list directly.

Because the member becomes a list of states rather than steps, the default {1, 2, 3} can no longer be a member initializer. The constructor has to build it through the step helper. An empty list behaves sensibly: the state is 0 at once, and the total of 0 ends the calibration on the next check. Both functions return early without a start time, as before.

For the learning block, the idle reading is currently the idle level plus (now/100 + channel) % 7, and a live hold replaces it with the exact code. I'll make the modulus a setting that defaults to 7, so existing behaviour is unchanged. The noise is applied only when it exceeds 1, which avoids a modulo by zero and treats 1 as "still". The hold check becomes a skip-and-continue, but later matching holds still win as before. Press jitter defaults to 0, so held codes stay exact unless asked otherwise. When jitter is set, the offset comes from the same per-100 ms wander value multiplied by a prime, modulo 2·jitter+1, minus jitter. That gives a value that changes between readings and covers the full window without pulling in a random generator, so runs stay deterministic. I clamp the result to 1 through 4095 so a code near the edges never leaves the 12-bit range or drops to 0.

Other pieces move along with this. The header gets the state struct, the new setters and the new members. The demo should turn on a small jitter so held buttons look realistic there. The fault plan's new per-offset filter is a separate concern that shares these headers.

The existing calibration test has to change. It now samples inside each phase rather than every 500 ms, and should see 1, 0x81, 1, 2, 0x82, 2, 3, 0x83, 3, then 0, with the stored result still in place afterwards. A second test should script three states of 200 ms each and read them back at their midpoints, then read 0 after the end. A jitter test should hold a button at 1000 with a jitter of 3 and read it every 100 ms. Every code must lie within 997 to 1003, and more than two distinct values should appear, proving it actually wanders.